When imported covers get new names in the MEDIAS folder, a name that is held only by a symbolic link, including a broken link or one pointing outside the folder, is treated as free. The cover is then written over that link. Any entry already in the folder should keep its name, and the cover should take the next free suffix.

CoverNames walks the suffixes (none, then "_2", and so on), upper-cases each candidate, and skips it if it is in taken_, if std::filesystem::exists says the path exists, or if FindMediaFile finds it. Plain exists follows links, so a dangling link reports false. A link that leads out of the folder is probably also not something FindMediaFile counts as a media file. Either way the name looks free and the copy lands on the link. The fix is to test for existence on symlink_status instead of status. Then anything that sits under that name counts, whether it is a file, a directory or a link, and no matter where the link points. The existing ec argument moves into the symlink_status call. I keep the FindMediaFile check, since it probably matches names that differ in case.

For a test, I extend the cover-import case with a link named GLASS_2.JPG that points to "nowhere". The test should pin that the copied and missing cover counts stay unchanged and that the link is still a link afterwards.